The friend server's TLS path gives no way to tell how many incoming handshakes resumed an earlier session; only a total handshake count is available. Also, a TLS configuration that cannot serve is not caught when TLS is switched on. I want that count exposed alongside the existing one. I also want enabling TLS to fail up front, with a logged reason, when the configuration is unusable. Then operators and tests can confirm resumption works and catch bad setups early.

Today `UseTls` passes the `QSslConfiguration` straight to `TlsListener`. The listener makes a `QSslSocket` per connection and runs `startServerEncryption`. `TlsLink` then wraps that socket, and on `secured` the server does `Adopt(new TlsLink(socket))`. Nothing checks the configuration before listening starts. The only figure the server reports is `HandshakeCount`. I am moving the handshake onto plain `QTcpSocket`s driven by a TLS channel built from a shared server context, because that is probably where resumption can be seen and counted. So `UseTls` first calls `MakeServerTlsContext`. If that yields nothing, it logs the error under `lcServerTls` and returns false before the listener is made. That leaves `m_pServer` and `m_pTlsListener` as they were. The early false return while already listening stays.

The `secured` signal now carries the socket together with its `shared_ptr<TlsChannel>`, so the lambda has to forward both into the new `TlsLink` constructor. The `QSslSocket` include goes and the `ServerTls` and `TlsChannel` headers come in. A new `ResumedHandshakeCount` mirrors `HandshakeCount`: it returns zero when there is no TLS listener and otherwise asks the listener for its resumed count. Tests should cover three things. A configuration the context cannot be built from makes `UseTls` return false and leaves a plain `Listen` working. The resumed count is zero without TLS. A client reconnecting with a cached session raises the resumed count while a fresh one does not. The listener and link changes need their own checks, for example that bytes arriving with the handshake's end still reach the session.